The board simulator serves just one client at a time, but the real board serves three connections alike. Tests and panel work that open several connections, or that check what happens when a client asks for a fourth, cannot be run against the simulator today. It should take up to three clients at once, each with its own fault counts. While all three slots are taken, a further client's connect should hang and time out rather than be refused, as it does on the board. A client that closes or resets should free its slot at once; a client that vanishes silently should keep its slot. The log should show which connection each command came on.

The server today keeps one client in a handful of members: clientFd_, the reading, blocked and peer-gone flags, commandCount_, the framer_, shaper_, the outgoing_ and late_ queues, and queuedBytes_. connected() is just clientFd_ >= 0. Every handler (readClient, handleFrame, queueHangup, sendDue, promoteLateReply, dropClient) and waitingForWritable all reach those members directly. So the one-client limit is built into the member layout, not into a single check, and a second accept would have nowhere to live.

I'll gather that per-client state into a Connection struct. It holds fd, number, reading, blocked, peerGone, commandCount, its own CommandFramer and ReplyShaper, and its outgoing and late deques with queuedBytes. waitingForWritable moves onto it. The server keeps a vector of unique_ptr<Connection>, so a reference to one connection stays valid when the vector grows during accept. Each handler takes a Connection&. promoteLateReply then touches only the connection, so it can be static. Fault counts like close-after and late-reply come along per connection for free, which is what the board does anyway. DeviceModel stays shared: outputs are whatever the last command set, whichever connection sent it. The shaper used to be seeded from options_.faults.seed in the constructor. Now each Connection's shaper is built with a seed of 1 in the struct. Whether accept reseeds it from the option still needs a look in the source.

The harder part is what a fourth client sees. Simply not calling accept would let the kernel complete handshakes into the backlog of 8, so the client would connect and then hear nothing, which is wrong. Closing the listener would get refusals, also wrong. The board just stops answering SYNs. I already fill the queue for --backlog-full by connecting to myself, so I'll reuse that. When the last slot is taken, takeAllSlots fills the listen queue with our own connects and sets slotsTaken_. When a slot frees, freeSlots undoes it. The accepted fillers must not be mistaken for clients, so I'll record their local ports in fillerPorts_ and recognise them. closeFillers is shared by the destructor and by freeing.

Dropped connections can't be erased while I'm walking the vector mid-step. dropClient sets fd to -1, and sweep removes those afterwards and reopens the queue if a slot came free. Close and reset both free the slot at once through the normal read path. A silent vanish leaves the fd open, so that slot stays held. dropAll covers the hangups that hit every client. accepting() folds the no-accept fault, unplugged, and full slots into one test. openConnections() lists the live numbers, oldest first, for the panel and for tests. connected() becomes !connections_.empty(); because sweep removes dropped entries after each step, that stays true to what is open.

In the log, a bare command line no longer says where it came from. eventOn writes "#connection N" before a line whenever the last logged line was about a different connection, tracked in lastLoggedConnection_. The test helper that splits the log by connection will read those markers. The file's header comment and the class comment should say three slots and explain the hanging fourth connect.

The tests should pin down these cases. Three clients connect and each gets its replies. A fourth connect is still pending after a timeout, not refused, and it completes once one client closes, and equally once one resets. Fault counts are independent per connection. Log lines carry the right connection markers.